When the program cannot tell which folder it was started from, loading the board library can end up looking in the current working folder, which can be any folder at all. The failure message also reads "Looked in  and on the system library path", naming an empty folder. An unknown program folder should never lead to a search of the current folder. The library should then be looked for on the system library path only, and the message should say plainly that the program's folder could not be determined.

Bind() joins AppPath() with kVantreoLibraryName through QDir and passes the result to dlopen. Only if that fails does it try the bare library name on the system path. AppPath() is being changed to return an empty string whenever the folder it finds is not an absolute path. With an empty folder, the QDir join gives a relative path, so the first dlopen resolves it against whatever the current folder is. The error text also interpolates that empty AppPath() into "Looked in %2".

I'll read AppPath() once into a local and try the program's folder only when it is non-empty. The system-path attempt stays as it is. I could have used QDir::isAbsolutePath here instead, but AppPath() now makes that call itself, so an empty string is the single signal for an unknown folder. Checking for emptiness keeps the two in step. firstError currently always comes from the folder attempt. When that attempt is skipped, it should come from the system-path dlopen instead, so the message never carries an empty reason. The message splits on the same emptiness test. One variant says only the system library path was searched because the folder is unknown. The other names the folder as before. The dlsym calls and what follows them stay untouched.

Firmware loading is also being changed to fail early when the folder is unknown and to explain why. Bind() still needs its own guard in case it is reached some other way. A test should check that, with the program's folder unknown, no library is loaded from the current folder and the failure text contains the "could not be determined" wording. It should also check that with a known folder the message still names that folder.